The "imagemap_cylinder" scene description in the picture tests no longer matches what that scene renders. It says the IFF picture wraps round a ball. The scene now wraps it round a cylinder, with a stripe wheel on the flat top, so the description misleads anyone checking the render.

The Picture_Scene entry for "imagemap_cylinder" describes an IFF picture mapped cylindrically round a ball. It lists blended blue, violet and white upright stripes crossed by a dark band just above the middle. The scene probably changes alongside this to render an actual cylinder. The side would then show light blue, blue and violet upright stripes with the dark band near the rim. The flat top would show the eight stripe colours as slices of a wheel. That top is where a planar projection of a cylindrical map converges, so the description needs rewording to say what a viewer would really see. Otherwise the parameterised test's text contradicts the image.

I only reword the description string and keep the scene name. The neighbouring entries, such as the beach ball and "bumpmap", stay as they are. Renaming the scene would mean touching whatever loads scenes by that name, which still needs a look. The new text should name the cylinder, the stripe colours, the band's position and the top wheel, so a reviewer can match each feature.